The add-point, delete-point and polygon-split commands in the editor do nothing right now. Their handlers are empty placeholders, and the edge finder always reports that no edge is under the cursor. These commands should actually work, so users can insert a point on an edge, delete a snapped point, and split a polygon.

At present this file ends with a block marked "Not built yet". It holds empty bodies for InsertPointOnEdge, DeleteSnappedPoint, SplitPolygon and DrawSplitRubberBand, and FindEdgeUnderCursor only sets g_EdgeCandidateFound to 0. The header comment says the stubs do nothing until their geometry commands exist. Now those commands are being written. I am giving them real definitions elsewhere rather than filling in these stubs, probably in a geometry file grouped by feature. That means this block and the header comment's mention of unbuilt commands have to go, or the definitions would collide. In the class declaration I am moving these methods out of the selection group into geometry groups for add/delete point and polygon split. Next to them I am also declaring the mirror commands (OnMirrorX/Y/Z, create and delete mirror half) and OnCutBySelection.

The new definitions still need to be checked so that each declared method has exactly one body. Otherwise the link fails on either duplicates or missing symbols. A test should confirm that FindEdgeUnderCursor sets the candidate flag when the cursor is over an edge. It should also confirm that inserting a point, deleting a snapped point and splitting a polygon each change the geometry as expected, including the recursive split path through SplitPolygon's recursion argument.